A C caller often passes the CRRES data path as a zero-padded buffer along with the buffer's full length. Today the NULs and whatever follows them end up in the table file name. That can pick the wrong file or fail to open anything. The path should end at its first NUL, and the header documentation should say so.

At the moment init_crres builds the table name from exactly path_len characters of the prefix and appends kTableFile[model] directly, with no separator. A NUL inside those characters goes into the std::string. What fopen sees therefore ends at the NUL, without the appended table name, and the bytes before a NUL could even be another table's name. The fix is to cut the prefix at the first NUL within path_len with memchr. I also treat a null path with length zero as an empty prefix, meaning the working directory. The Fortran-side fly_in_afrl_crres1_ copies into a blank-filled buffer, so its memcpy has to skip a zero length when the pointer is null. The header comment on get_ae8_ap8_flux_ needs the same NUL rule stated next to the path_len 0..500 range.

While I'm working on table reading, read_line should return as soon as it hits a non-blank character past kRecordWidth. A file with no line ends would otherwise be read through to its end before being refused. Tests should cover several cases:
- A 500-byte zero-padded path finds the table.
- Characters after a NUL never select another file; the error should name the prefix before the NUL joined to the active table's name.
- A null path with length zero fails to open the table in the working directory.
- A sparse 1 GiB file is refused quickly, at column 341 of record 1.